Two places in the code each carry their own helper for asking whether a matrix or vector holds only finite numbers. The check that reports non-numeric parts of a saved model has one version, and the multinomial GTM maximization has another with a different signature. The copies can drift apart, and the maximization's version cannot look at a column range that starts at 0. We want one shared check that both places use, with no change in what either of them reports or decides.

`NotNumbers` in this file uses two file-local `Finite` overloads. The matrix one scans rows 1..Rows over columns First..Last. It needs that first column because `Model.W` is checked from column 0, probably the bias column, while `R` and `Proj` start at column 1. The vector one scans entries 1..Count. Separately, the multinomial maximization defines its own `AllFinite(X, Rows, Cols)`, which always starts at column 1, and uses it on `Phi` to decide `skipZeros`. Both are the same loop over `std::isfinite` with slightly different shapes.

I'll declare a single pair of `AllFinite` overloads in the shared header inside `pardel`. The matrix form takes an explicit first and last column, and there is a vector form. I'll drop both local copies. The general first/last-column form is the one to keep, because the narrower rows-by-cols form can't express the column-0 scan that `W` needs. The maximization call then becomes `AllFinite(Phi, K, 1, M)`, which covers exactly the cells it covered before. The definitions still have to land in a source file that both translation units link against. I'll also check that nothing else in the project calls the old three-argument form or a leftover `Finite`.

The surrounding logic in `NotNumbers` keeps its guards. Empty `R`, `Proj` and `LLn` are still skipped, and the vector counts are still clamped with `std::min` against `High()`, so a short `Mean`, `SD` or `LLn` is never read past its end. Tests should pin down that a NaN or infinity in column 0 of `W` still yields "weights". Each other part should still produce its existing label, and a fully finite model should still give an empty string. A `Phi` with a non-finite entry should still turn `skipZeros` off.